The sound test rig always builds its manager with no timer, so nothing covers what happens when a real timer pass hits a failing stream refill. Tests need a way to run the rig with a timer so they can check that such reports appear on the window thread.

Today SoundRig's constructor calls manager->Init(nullptr, 0). Per the header comment, that means no timer, and all mixing is driven by Advance on a sink whose clock stands still. That suits most tests. It cannot, however, reproduce a refill that fails inside a timer pass on another thread. Where the resulting message box appears is exactly what I want to pin down.

I'll add a third constructor parameter, timerPeriod of type platform::UINT, defaulting to 0, and pass it straight to Init. Every existing SoundRig construction keeps its current timer-less behaviour, and no new rig class is needed. The header comment also needs updating to say there is no timer unless a period is given.

The new test builds the rig with a period of 5 and plays a wave whose data is cut at 3000 bytes. It hooks SetMessageBoxHook to record the thread id under a mutex, and polls SoundCount while stepping rig.now. SoundCount runs on the window thread, so it should show whatever the timer pass queued. The test expects exactly one box, shown on the test's own thread, and resets the hook at the end.